Messages in the kit-file code put names and paths between typographic quotes, but each source file keeps its own copy of that formatting, and one package-creation error writes the quotes by hand. The copies differ, so messages can drift apart. All messages should quote the same way from one place.

Right now this file has a private helper that wraps a path in typographic quotes after running it through QDir::toNativeSeparators. At least two other files carry the same wrapper without that conversion. iCorbeilFile::createPackageAtPath writes the quote characters straight into its format string. A small insertIfSet helper is also copied across two files. The shared kitfile header that already holds the value readers is the natural home for both helpers. Each file then includes it and pulls the names in with a using-declaration, so the call sites keep their short names.

The one real difference is the separator conversion. Moving this file onto the plain shared version means its messages show the path as Qt holds it, not in native form. That matches the other copies and the hand-written package-creation message, which never converted either. I'm accepting that so all messages come out the same. I'm not keeping a second variant, because that would bring back the divergence this is meant to remove. A test should check the exact text of a file-failure message: the path sits between the typographic quotes, unchanged. It should also check that the package-creation error still reads "Cannot create the kit package" followed by the quoted path.